The teachers' file should be trusted only when it sits in a directory that belongs to root and that only root may write. Today the same file is trusted when it is reached through a symbolic link pointing at such a directory, because the check looks at the link's target rather than the link itself. A path through a link should be refused with the usual "not trusted" note.

readRecordKeepers takes the directory part of the path with `path.substr(0, path.rfind('/') + 1)`, so the directory keeps its trailing slash, and then calls lstat on it. lstat does not follow a final link, but a path ending in "/" makes the kernel resolve the last component as a directory, so the link is followed anyway. The ownership and mode checks then see the real directory, and a link to a root-owned directory passes. Switching to a different stat call would not help, since the trailing slash is the cause. The fix is to cut the path just before the last slash. The one edge is a file directly under "/", where that cut would leave an empty string, so a slash at position 0 must map to "/". A comment should say why the slash is dropped, so it does not come back.

The test makes a real directory and a link to it inside a temporary directory that only its owner may enter, and writes a record.conf naming root as teacher. Read through the real directory, the group should be 0 only when the test runs as root, and empty otherwise. Read through the link, there should be no group, and the note should contain "non è un file che solo root", showing the directory was refused and not skipped silently.